Spanish possessives come out wrong in the Swedish output. "su"/"sus" that refers back to the subject should give "sin/sitt/sina"; after "usted" it should give "er/ert/era"; and when it refers to a person named earlier it should give "hans", "hennes" or "deras". Standing possessives such as "la casa es mía" should give "huset är mitt". "mis gafas" should give "mina glasögon" even when the noun has its own dictionary entry. Separately, "Cientos de agricultores protestaron" gets a spurious subject pronoun in front of the verb. These errors show up in everyday sentences.

Today the Possessives table holds only the prenominal Spanish form with its common, neuter and plural Swedish forms. TranslatePossessive looks up the row by SpWord, lets PossessiveFormFor pick a form from the gender and number it is given, and otherwise keeps the word's SvWord. So "su" never matches a row and always keeps its dictionary translation, whoever it refers to. Standing forms like "mío" or "tuyo" are not in the table at all. Number comes only from the caller. If the noun phrase reports singular, for example because "gafas" is its own entry, the plural "mis" still gives "min".

I'll split the logic. EmitPossessiveForm emits a fixed form and does the bookkeeping: it sets SvWord, sets the "poss" class tag and advances CurWord. EmitPossessive picks a form from a row. It also forces plural when the possessive word itself has FormCode plural, which fixes "mis gafas". TranslatePossessive keeps its signature and becomes a thin lookup over these. For "su" I'll add three entry points. TranslateOwnPossessive uses a separate OwnPossessive row (sin/sitt/sina). TranslateFormalPossessive reuses the "vuestro" row, because er/ert/era are exactly the forms for usted. TranslateOwnerPossessive emits a form that the caller has already chosen. Both "su" variants treat SpText "sus" as plural, because the lemma alone cannot tell. Deciding which reading of "su" applies belongs in the noun-phrase steps: PointsToSubject, BelongsToUsted and OwnerBefore. I won't add a lookup in this file that guesses from context.

For standing possessives I'll add a `standing` column to Possessive ("mío", "tuyo", "nuestro", "vuestro"). StandingRowOf searches only the Possessives table, so OwnPossessive's "suyo" is not matched that way; that is fine for now. TranslateStandingPossessive takes its number from the word's FormCode and its gender from the nearest earlier noun with a real gender. It falls back to 'n', the same default the predicative code uses for common gender. The new column sits before `common`, so every aggregate initializer has to be updated. I also need to check that PossessiveFormFor reads the fields by name, not by position. IsStandingPossessive and TranslateStandingPossessive still need declarations in the header and a caller in the noun-phrase or predicative rendering.

The subject-pronoun problem is separate. InsertSubjectPronoun only checks the phrase tag, clock or time-ago openers, verb form and SharesEarlierSubject. For "cientos de agricultores protestaron" the "de" complement hides the real head, so a pronoun gets inserted. HasDeSubjectBefore requires these conditions:
- The previous phrase is an NPP.
- Stepping back from the current word by that NPP's MemberCount (at least 1) lands on "de".
- The phrase before the NPP is tagged Rord, Indf, NP or NPS.
- That head phrase opens the clause: nothing before it, or a boundary tag such as ST, Konj, YKon, Subx, Konx or KT.

The check is limited to PersonNo 3 or 6, because a first- or second-person verb could not agree with such a subject anyway. Requiring the head to open the clause keeps objects like "vio cientos de casas y..." from suppressing a needed pronoun.

Edge cases: WordsBack stops on a null Prev, so short sentences return nullptr safely. GenderOfNounBefore skips nouns whose Gender is '\0' or ' '. TranslateFormalPossessive dereferences its find_if result without checking, which is only sound because "vuestro" is always in the table. TranslatePossessive still keeps SvWord for words not in the table.

Tests should pin these sentences:
- "mis gafas" → "mina glasögon"
- "la casa es mía" → "huset är mitt", and a common-gender standing case
- "usted olvidó su paraguas" → "ni glömde ert paraply"
- a reflexive "su" giving "sin", "sitt" and "sina", including "sus" forcing "sina"
- an owner case giving "hans" or "hennes"
- "Cientos de agricultores protestaron" and "miles de personas llegaron" with no inserted pronoun
- a first-person verb after such a phrase, which should still get its pronoun